The `keys` command currently passes over a damaged index tree in silence. It prints whatever entries it manages to reach and exits 0, so a partial or scrambled listing looks the same as a complete one. I want `keys` to report every fault it meets on stderr, naming the index the fault belongs to, while still listing what it can. When a fault was met, the exit status should be 1. The usage text should also document the exit statuses, so scripts know what each one means.

Today `Run` hands the `keys` command to `PrintIndexKeys`. That function walks each selected tree through `CheckTree`, and the fault callback it passes is an empty lambda, so `CheckTree`'s own complaints are thrown away. `PrintIndexKeys` returns void, so `Run` has no way to learn anything went wrong, and status stays 0. `verify` already reports tree faults and returns 1. Only `keys` hides them. I'll make `PrintIndexKeys` take a fault callback and return whether it stayed clean. Each message gets prefixed with the index name, "Primary" for the primary slot, so an `--all` listing can attribute it. The listing still carries on past a fault, because the sound indexes and the readable parts are still useful. `Run` needs the error stream, so `RunVoreziTool` passes `err` through. Messages go through `AnsiToUtf8(..., 1252)`, matching how exceptions are printed.

The messages go to stderr rather than into the listing. That keeps stdout parseable as key and record lines. Exit code 1 fits the existing meaning "faults found", and I'll spell that out in `kUsage` along with 2 for usage errors and 3 for unreadable tables. An index file that cannot be opened at all should still throw and give 3, as before. Tests should pin four things: a clean listing returns true, a tree damaged by pointing ByName's root at the primary root makes `keys --all` exit 1 with "ByName: " on stderr, the output still starts with "Primary", and `verify` agrees by also exiting 1.